Code throughout the app looks up commands, menus, toolbars and pop-ups by string literals such as "POP_Bookmarks" or "MMNU_F_Zapisz". A typo in one fails silently: a menu never pops up, or a handler is never bound. I want these names checked against the command catalogue so a mistake is caught before a user finds a dead item.

Right now each caller passes a QStringLiteral to CommandTable's bind, menu, action or toolbar. When the catalogue has no such name, the lookup returns null and the caller quietly skips its work. The catalogue test checks the data files against themselves, but not against the names the code uses. My plan is to gather those literals into one header of named constants, CommandName, with an `all` list. The callers then use the constants, and the test can walk every name the code relies on. Checking each call site by hand, or searching the sources from the test, would be more fragile than this.

Some names are not commands. Pop_Prev, POP_Clip and MainToolbar are menus, pop-ups or toolbars in the layout. So the test must accept a name when `cat.find` succeeds or when the name belongs to a container. Layout items nest, so it also has to recurse through children. The test should fail and report the missing name.